The canvas mouse handlers are empty stubs, so pressing, dragging and releasing on the drawing canvas does nothing. Drawing should work: freehand and shape tools with a rubber band, one undo step per stroke, and no reaction while GET or SET is armed or outside the 32×32 area. The header should state this contract, because callers rely on it.

Today CanvasPress, CanvasMove, CanvasRelease and CancelGesture do nothing, and the header says little beyond what the button arguments mean. Only CancelGesture has a rule: erase an open band, return to copy mode, and do nothing when no gesture is open. While I write the bodies in the implementation file, I also want the header to state the rules callers depend on. A press is refused, with PressAccepted false and no snapshot, while GET or SET is armed or for a cell outside 0-31. An accepted press ends any gesture still running, pushes exactly one snapshot and starts a gesture for CurrentTool. A move outside the canvas is ignored entirely. Otherwise the cursor readout comes first, and drawing happens only mid-gesture, with the left pen when the left button is held. A release may land off the canvas, since figures are clipped. It commits only for the button that started the gesture.

CancelGesture also has to reset the fill to transparent, because a filled circle leaves Solid behind. After a cancel, the rest of that gesture must draw nothing. I keep the refresh out of CancelGesture. The callers that change the surface redraw anyway, and RedrawCanvas should call CancelGesture first, so a refresh inside it would loop back. Tests should pin down several cases: no snapshot is taken for a press while GET is armed, a second button's press or release in the middle of a drag, and no drawing after a cancel.